Menus adopted from a Designer form fight with the application over their actions. When the menu model applies rights, it writes enabled and visible straight onto the application's QActions. That wipes out the application's own choices: a Quit the application disabled comes back enabled once granted. It also works the other way: the application can re-enable an action the user's rights forbid. The wanted outcome is that an adopted action shows the application's own state only as far as the rights allow. This holds both before log-in, when nothing is granted, and after.

Today the binder's ApplyState calls setEnabled and setVisible on every node that has an action, whether we rendered it or adopted it. For an adopted action that destroys whatever the application last set. A later application call such as open->setEnabled(true) then overrides the rights walk just as easily. Release does the same, forcing an adopted action disabled and hidden. Two writers share one property with no record of who wanted what, so the last write wins.

My plan is to attach a gate object to each adopted QAction. It remembers the application's wish and combines it with what the menu model allows; the QAction shows the logical AND of the two. The binder then calls the gate's Allow instead of the setters, and only owned actions get the model's state written directly. The alternative the code invites is a flag that makes ApplyState skip adopted actions. That would lose rights enforcement, and the rights walk is the reason adoption exists at all. Release also has to go through the gate rather than calling the setters. What it should leave behind for an action whose item is gone still needs a careful look. While in the binder I will swap the recursive Find for an index kept up to date in Bind and Release, so the lookup and the gate stay consistent.

The test pins down several things. Before log-in, the adopted items read disabled but visible, the separator stays enabled, and open is disabled. The gates remember that the application disabled quit and left open enabled. After the rights are activated, quit stays disabled until the application enables it itself, and then it becomes enabled. Enabling open at that point has no effect, because open is not granted.